The disk file layer misbehaves in several corner cases, and we want them fixed and pinned down by tests. With standard input closed, the first file opened lands on descriptor 0 and must work like any other. A regular file reporting size 0 (as files in /proc do) must be read until a read returns nothing. A failed read must count as a failure, not as end of data or an endless retry. A sink must close its descriptor exactly once and report a failed close. A socket must never be created over. After a stop signal, nothing may be opened or created. Signal handling must be restored on exit.

The test file already covers opening, creating and the files-to-keep rule, but not what happens at the edges of the descriptor and signal handling. I want to go through each edge and check the implementation against it. Some of those checks probably turn up real bugs, and each needs a test that fails until it is fixed.

Descriptor 0 is the easiest to get wrong. If the source, sink or open-wait code uses 0 as "no descriptor" and -1 only sometimes, a file opened while standard input is closed would be treated as never opened. Its close would be skipped, or a later close would hit the wrong file. I need to look at every comparison against the descriptor in the disk code and make -1 the only sentinel. The test closes 0 inside a guard that restores it. It then opens a file, creates a new and an existing file, and opens a named pipe whose writer arrives after the open, so the waiting path also runs on 0. Each time it checks that 0 is taken while the file is open, and for all but the pipe that it is free after close.

Reading may currently trust the size from stat and treat a short read as the end. Files in /proc report size 0 yet hold data. A short read is only an end where the size is trustworthy, and for a size-0 regular file the loop has to keep reading until a read returns 0. The test opens an empty file and appends to it between reads to prove the source does not stop early. A failing read must set the failed flag and return 0. It must not loop on the error, except for interruption, which I still need to check against how stop signals are handled. Reading /proc/self/mem at offset 0 fails reliably. I skip that test where the file cannot be opened.

The sink's close must report the result of the system close and mark the sink closed, so the destructor does not close the same number again. By then that number may belong to a newly opened source. The test finds the sink's descriptor through /proc/self/fd and closes it behind the sink's back, expecting close to report failure. It then creates a sink, closes it, opens a source that reuses the number, and destroys the sink. Reading the source must still succeed.

For create, a socket left by a server is a special case. Opening it for writing fails, and the code must not treat that as something to wait out or to replace. The existing case table gains a socket entry expected to fail, and the socket is created by binding and then closing a Unix-domain socket in each case's folder.

Signals come last. Once SIGTERM has arrived, interrupted() should be true and open and create should both refuse, leaving existing files untouched and creating nothing. While Process lives, it must catch stop signals, including ones blocked at start (unblocking them), and leave ignored ones ignored. On destruction it must restore every action and the mask. Both tests change process-wide signal state, so they run in a child through EXPECT_EXIT and report through the exit code.